The position-selection screen can only offer the catalogue of posts that is compiled into the program. When the official pay scale changes, users cannot update the codes and points without a new build. Also, nothing tells them when a chosen post's points are only reference values rather than verified ones. They should be able to load a table of posts from a CSV file, and that table should stay in use on later starts. They should be able to return to the built-in table. The screen should show which table is in use, or warn when a post with unverified points is selected.

Right now the advertencia screen has no table of its own. The code box's change handler asks PositionCatalogue::instance() to find the typed code. The name list and the hidden lists are also filled from that singleton once, while the controls are built. So the set of posts is fixed for the life of the screen, and nothing on the screen can show the user anything about where the points come from.

The root need is that the screen keeps a table it can swap out. I'll give it a shared pointer to a const PositionCatalogue. It starts on the built-in one, which I expect to reach through something like sharedBuiltInTable() from the table-file module. Code lookup in advertencia_codcargo_Change will go through m_table instead of the singleton. Filling the lists has to move out of the Controls constructor into a fillLists call that can be repeated, and fillList must clear before it adds. Otherwise a second table would pile onto the first. I don't want the screen itself to read files or persist anything. The application object already owns the other screens, so it should handle parsing, error messages and keeping the copy for the next start. The screen only emits tableFileChosen with a path and builtInTableChosen when the button is pressed. It also takes a table back through setTable with a description. An empty description means the built-in table is in use, so the "Tabla incorporada" button is enabled only when a description is present.

The file dialog is the awkward part for tests. I'll keep it behind a std::function that defaults to a small chooseTableFile wrapper around QFileDialog::getOpenFileName. setTableFileChooser then lets a test return a fixed path or an empty string without any modal dialog. If the path is empty, meaning the user cancelled, nothing is emitted.

The label has two jobs. When a loaded table is described, it shows that description in a smaller, non-bold blue font. Otherwise it shows kReferencePointsNotice in bold dark red, but only when the current row exists and is not marked verified. In every other case it is hidden. I need to refresh it everywhere the row can change: in the constructor, after a name-list click, after a code change, after leaving without a post, and after a table swap. I'm exposing referencePointsChosen publicly so the application can pass the flag on to the payslip. To avoid needless restyling, showNotice returns early when the text hasn't changed.

There is one edge case when swapping tables. If a row was showing before the swap, the code still in the box might map to a different row in the new table, or to none at all. So I'll re-run the code handler on the current code text, which re-resolves the row and shows the notice. If no row was showing, calling showNotice is enough. The new buttons, "Cargar tabla…" and "Tabla incorporada", also need connecting in connectHandlers.

Tests should pin down these behaviours. The lists are still filled in row order from the built-in table. Helper code in the test file that used instance() now uses builtIn(). Both new buttons show their captions and fit. A cancelled chooser emits nothing and a chosen path emits tableFileChosen. The notice appears only for unverified rows. setTable refills the lists, toggles "Tabla incorporada", and re-resolves the code that is showing.